Pages without recipe markup are only read reliably when they look like the few layouts we have tried. Recipe sites in other languages use heading words such as "Hozzávalók", "Gör så här", "Yapılışı" or "What you'll need". Older sites put labels in table cells and break lines with <br>. Some pages repeat the recipe in a card further down. Any of these can lose the recipe. Hungarian "dkg" quantities are not recognised at all. Extraction should handle these shapes, and it still has to reject menus, cosmetic ingredient lists, tip articles and category pages.

The data function for tst_PageShapes::pagesWithoutMarkupGiveTheRecipeTheyShow already covers a few shapes. There are shop pages that carry Product markup over a real recipe, titles padded with site names, and pages we should reject: item lists, and an order page that says "Préparation de votre commande". What it does not cover is the range of section headings that recipe sites in each language actually use. It also leaves out what sits inside those sections besides a plain list. I want the heading and section detection held to real wording, and I want that pinned down before I widen anything.

One gap is already concrete. hasUnit only takes units from its abbreviation list after a number, and that list has kg, mg, ml, cl and dl but no decagram. A Hungarian line such as "20 dkg liszt" probably fails to look like an ingredient, so a Hungarian page falls apart even when its headings are found. I'll add dkg and dag to that alternation, next to kg. I'll leave the rest of the pattern alone.

For the languages, I'd rather not write fourteen near-identical rows. A small struct holds the language name, the two heading texts, two ingredient lines and one step, and a loop over an initializer_list feeds QTest::addRow("%s headings", …). Each page puts the ingredients under an h2 and the steps under an h3, so the two sections are also at different levels. The expected strings go through spelling::storableSpelling, so the test compares against the same normalised form the extractor stores. It shouldn't depend on how ligatures or accents in "œufs", "ägg" or "Yapılışı" are written. The headings are deliberately varied. Some are bare words ("Pasos", "Postup"), some carry a serving count ("Zutaten für 4 Personen"), and some are phrases with no keyword in them ("Du behöver", "Gör så här", "What you'll need"). The step lines vary too, and Turkish brings a dotless i.

Then there are shapes inside a section. One row covers ingredient groups written as list items holding a nested list, which should come out as "Pâte :" and "Garniture :" followed by their lines. A cooking time sits in a paragraph before the ordered steps and a tip follows them. Only the numbered steps should appear, followed by the "Source" tail. Another row is an old page with a layout table. It has bold labels ending in a colon, lines cut by <br> that must become separate lines, and a credit after an <hr> that must not leak into the steps. A third row shows the recipe once and then again in a card. There the card's full ordered steps are what I expect, not the shorter first telling with only one step.

The rejections matter as much as the additions. A restaurant menu has dishes and prices under headings. A shampoo page has "Ingredients" and "Directions" over chemical names and a sentence about hair. A tips article puts ordinary paragraphs under "Les ingrédients" and "La préparation". A CollectionPage graph wraps an article that does hold a pantry and cook section. Each of these should give an empty title, no parts, and an empty marker. So whatever loosens heading matching must keep requiring ingredient-like lines, and must respect a collection context.

The detection code behind these rows still needs a look to see which cases already pass. Heading vocabulary, nested-list grouping, <br> splitting and the choice between duplicate sections will probably each need work. The tests should fix the exact text of every part, including group labels and numbering, so any later loosening shows up as a failure.